When a run fails partway or is interrupted, its output files (tape, print, setup) are left cut short or empty, and the good output of the previous run is lost. A mistyped job can even name an output that is one of its own inputs and overwrite it. Write errors, including on standard output, can also go unnoticed, so the run still exits as if it succeeded. Each output should take its final name only once it is written completely. A failed or killed run should leave the earlier files untouched and exit with a distinct code. An output must never be allowed to replace an input.

Today open_unit opens an output by calling open_stream on the final name itself, and filclo simply calls close_stream. So the old file is truncated the moment the unit opens. Anything that stops the run before filclo leaves a partial file where the previous good one was: a write error, a stop_run with an error code, Ctrl-C, a broken pipe or a killed terminal. stop_run also treats every code the same, with no separate path for a successful end versus an error. Nothing checks whether buffered data, or standard output, actually reached its destination.

I will have each output to a regular file written under the final name plus a mark, the process number and the unit, and renamed over the final name only when filclo finishes it. The unfinished file has to be in the same folder as the target. A scratch directory elsewhere is tempting, but a rename across file systems is not atomic and may fail outright. Keeping a backup of the old file and restoring it on failure still leaves a window in which the final name is wrong. If finishing fails, filclo reports -2, removes the unfinished file and leaves the final name alone. I will add discard_unit for the other case, closing without finishing. stop_run then finishes all outputs on code 0 and discards them on any other code. Devices, pipes and the null device cannot sensibly be renamed over, so they are still written directly.

An interrupted run needs cleanup too. For SIGINT, SIGTERM, SIGPIPE and SIGHUP, a handler removes the unfinished files and then ends the process as the signal would have. Signals the caller had ignored must stay ignored. The handler can only use what is async-signal-safe, so the names go in fixed char arrays of OUTPUT_NAME_LEN in unit_table, and a volatile sig_atomic_t flag marks which slots are live. The flag is set only after both names are in place. A kill -9 cannot be caught, and that is why the process number is in the name. When the next run opens the same output, it removes leftovers whose process no longer exists. It leaves the files of a live process alone, and of its own files it skips those it still holds.

Write failures should decide the exit code. flush_unit pushes out a unit's buffer and reports failure. At a clean stop_run, a failure on standard output raises message 221 and the exit code becomes EXIT_WRITE_FAILED, which is 4. There is a related hazard: if the process starts with descriptor 0, 1 or 2 closed, the first output file opened can take that descriptor and receive console messages. guard_standard_streams opens the null device in any such gap.

Keeping an output off an input needs file identity by device and inode, not by name, so that links and "./" forms compare equal. identity_of_file and identity_of_unit supply that. The job-file code records input identities and refuses an output that matches one. Since an output takes its name only when finished, an output opened before a later input is found has not yet written over it, so the check there can still report the clash.

Tests should pin down the following. A run stopped with a non-zero code keeps the previous file byte for byte. A successful run replaces it and leaves no file with the mark behind. A leftover with a dead process number is removed, and one from a live process is not. An output resolving to an input is refused. A failed write gives -2 from filclo and exit code 4. The stop hook path still closes the units first.